The invoice log's list and its per-invoice refresh do not yet say whether each invoice's status or number was written back to the shop's BaseLinker. Some company databases have Nolvex's write-back tables and some do not. The list should show the write-back state where the tables exist and still work where they are missing.

Today the InvoiceLog class builds its listing SQL from a template that takes the latest-message join and the date range. The per-invoice refresh statement selects the ERP columns and the latest e-Factura message. Neither one knows about nolvex_write_back. I can't simply add a join to those statements, because a company database without db/write_back.sql would then fail every list query. So I keep two versions of each statement. One carries WriteBackLog::offState() and no join. The other joins nolvex_write_back and uses WriteBackLog::stateOf on that alias. Both produce a scriere_bl column, so the row shape is the same either way.

To choose between them, InvoiceLog needs to know whether the tables exist. Asking the catalogue on every refresh would be wasteful. I cache the answer in a std::optional<bool> member and expose hasWriteBackTables(askAgain). Someone who has just run the migration can force a fresh look. The public listSql keeps its name as the variant without write-back. The call sites that run the listing and the refresh still need to pick the right variant.

Tests should pin down that both variants return scriere_bl with the same columns, and that the cached answer changes only when askAgain is passed.